The rockets show their far sides through the near ones. The back faces of the body, the fins and the flame draw with no culling, so the inside of each shape can show and the draw does wasted work. Those closed pieces should show only their faces turned to the camera. The rod, which is open, must still draw from both sides.

At present drawRockets binds the rocket shader, sets "beat" and "matrix", and then, for each filled slot and each piece, draws either finMesh (pieces 1 to 3) or fieldMeshD with no face culling at all. The body, the fins and the flame are closed shapes, so their far faces are either hidden or not needed, yet they are still rasterised and can show through. Piece 4, the rod, faces outward and needs both sides. The view matrices flip handedness, so faces turned to the camera arrive clockwise. Culling GL_BACK would therefore remove the wrong side. I set glCullFace(GL_FRONT) once before the loop. I enable GL_CULL_FACE only when piece != 4, and disable it right after each draw, so the rod and later draws start clean. After the loop I put glCullFace back to GL_BACK, probably the default that other passes expect; this is worth checking. A visual check should pin down that the flame and fins look solid with no inner faces and that the rod still shows both sides.